The eyepiece-fields dialog can only show its fields round the middle of the view. A user who has a telescope connected wants to choose, in the same dialog, whether the fields are centred on the telescope while one is connected. That choice should be kept in the settings when OK is pressed, and left unchanged on Cancel.

CFieldsDialog today holds the field list, its Add, Change and Remove buttons, and the form for one field. On OK, accept() stores fields_ in Settings().Fields, sets EyepieceFields to 1 and redraws the view. The settings probably already have a FieldsOnTelescope value that starts at 1, but the dialog offers nothing to change it. I am adding an onTelescope_ checkbox under the list, just above OK and Cancel. It is a checkbox because the setting is one on/off choice, and it belongs here because this is where fields are defined. I give it the object name "FieldsOnTelescope" so tests can find it. It starts from the stored value, and only accept() writes it back as 1 or 0, so Cancel leaves the setting as it was. I also have to update the header: a forward declaration of QCheckBox, the new member, and the top comment.

For tests, I extend the existing OK and Cancel cases. In the OK case, the box starts checked as the settings start, and clicking it then pressing OK leaves FieldsOnTelescope at 0. In the Cancel case, clicking it then pressing Cancel leaves the setting at 1.